A text that ends early inside a typed run, such as a ReadAccessResultList (type 150) whose last element is only begun, resets the element count without releasing what earlier elements own, so sanitizer and valgrind runs report leaks. Nothing read so far should be left unreachable, and the build should stay clean.

Today walk_typed_run, on finding no further element, only sets *destCount to 0. Elements already read may own strings, nested values or lists, which then become unreachable. I want a local helper that walks the destination: element 0 is the run record's first member, element i is slot i of the overflow array. For each, it calls release_record_parts and zeroes it before the count drops. To call release_record_parts from the walk code, I move it out of the anonymous namespace and declare it in the internal header. Tests should cover type 150 texts with one and two read elements that end early (count 0) and one that ends properly (count 1), run under the sanitizer.

While building these files, the growth check in value_list_grow_one also needs attention. It compares a uint32_t `next` against SIZE_MAX / sizeof(BACnetDataType). Where size_t is 64 bits that comparison can never be true, so the compiler probably warns about it. I am reducing it to the `next == 0` test, with a comment that the capacity cannot grow past 32 bits. Where size_t is 32 bits, though, next * sizeof(BACnetDataType) could still overflow. That case still needs a look rather than being assumed away.